Saving a long document is slow, and memory use climbs with document size. Every deflated archive member is packed at zlib's best and slowest level. The main document part is also built as one complete text in memory before any of it is compressed. For big documents this means a noticeably long save and a large peak footprint.

I want three things. Saves should compress at a normal level, with packages only slightly larger than now. A part's text should be compressible as it is produced, so only the packed bytes are held. The archive's flags should still describe the compression truthfully.

Today `TDeflater::Init` calls `deflateInit2` with level 9 and memory level 9. Every deflated `TZipEntry` sets `FlagMaximumCompression` (0x2) in its general-purpose flags to match. `AddMember` takes a span of bytes held in memory. It writes the header first, so the CRC and sizes must be known before anything goes out. The document writer fits that by accumulating the whole body of the document part as a string in `DocumentPart().Bytes`, batch by batch, and only then handing it over. Two costs follow. Level 9 takes far longer than the default for a small gain in size. The uncompressed body is held entirely in memory, which for a long document is the largest object in the save.

The level part is simple. I'll use `Z_DEFAULT_COMPRESSION` and keep memory level 9, both under named constants so the choice is stated once with its reason. Bits 1–2 of the flags then have to read 00, meaning normal compression, so `FlagMaximumCompression` goes away. Deflated and stored entries then start with the same flags, with only the UTF-8 name bit added when the name needs it. The existing test that expects flag 2 for deflated members must now expect 0.

For memory, one way would be to stream text straight into the archive through data descriptors. That clashes with the archive's design: headers carry known CRC and sizes, and a sink never looks back. It also clashes with the writer, which is moving toward several streamed parts that may be in progress at once while members must go out in order. So I'll add a separate object for a member whose bytes are deflated as they arrive. It keeps only the packed output, a running CRC and a byte count. The archive later adds it in one go, with a complete local header followed by the packed bytes. The packed text is a fraction of the raw text, and the writer deflates in pieces of at least 256 KiB, so its own buffer stays bounded too. The zlib stream lives behind a pimpl struct so the header doesn't pull in zlib.

Edge cases need care. zlib counts `avail_in` in 32 bits, so a huge append has to be fed in pieces (I'll use 1 << 30). The CRC and size are updated per piece. The deflate loop continues while the output chunk comes back full, and under `Z_FINISH` until `Z_STREAM_END`. `Z_STREAM_ERROR` marks the member failed, and so does a failed `Init` in the constructor. After failure or after `Finish`, `Append` returns false. A second `Finish` only reports the existing state. Empty appends must succeed harmlessly.

On the archive side, adding such a member has to refuse one that failed or was never finished, as well as anything `CanAdd` rejects, or a failed write. Any of these sets `Failed`, so `Close` then puts nothing in place, just as for a failed `AddMember`. The member name goes through `UniqueName`, and the entry goes through `AcceptMember` so the central directory records it.

A test should deflate a generated XML-like text through appends of sizes 0, 1, 7, a large piece and the remainder. It should then check that `Finish` succeeds, that a late append is refused, that the size matches and the packed size is under a quarter of it, and that the text reads back whole from an archive written to a sink next to an ordinary member. A second part of the test should check that an unfinished member makes the add return false and the close return false.